The world menu can only load an existing world file, so making a world from scratch means writing a file by hand first. There should be a "New world" item that opens an empty world, ready to edit with the mouse, with the robot on 1,1 facing north. A right click on the robot's own corner should turn it left. Reset should treat the unsaved new world like any other edited world, and saving should ask for a file name.

Reset and Check today reload the world with LoadWorldFile(worldFile). A new world has no file, so worldFile is empty and that reload has nothing to read. I am routing those paths through a reload step that rebuilds the empty world when there is no file. A new world starts in world editing with worldFile set to "". Placing the robot in the editor always leaves it facing north, since placeRobot sets position to 0, so there is no way to set its heading with the mouse. I am adding turnRobotAt, which turns the robot only when the click is on its own corner and otherwise leaves the click to the existing handling.

The edge cases need care. Reset on an edited new world must first ask about the mouse edits, with text that says it is the new world, and not name a file. If the answer is no, it must rebuild a blank world with the robot facing north again. It must not try to load an empty path. Saving a world that has no file must ask for a name, the way Save As does, and afterwards worldFile must point at the chosen file.

This test pins all of that down. It checks the menu label "&New world", the empty world and the robot on 1,1 facing north. It checks that one right click turns the robot left. It checks the exact question text at reset, and that answering no clears the thing placed with "k" and restores heading 0. It then turns the robot twice, drags a wall and saves. The expected file text is "wall 4,2 6,2\npindle 1,1 south\n", which proves the heading is kept and written out, and worldFile must equal the saved path.